The AVX-512 pass of the body loop runs the full touch test on every vector of eight partners for both rows: it loads the partners' sizes, adds, halves and compares. In typical scenes almost no pair touches, so this is wasted work in the hottest loop, and it weighs against the divider-bound figures we benchmark. I want that per-vector cost cut for the common case where nothing is close. The touches found must stay exactly the same as today, including for bodies whose size is not a number.

Right now PairStep8 measures the distances ga.d and gb.d from rows j and j+1 to partners k..k+7. Then, on every vector, it loads tb.size + k under the live mask and forms (ra.size + sk) * 0.5 and (rb.size + sk) * 0.5. It compares those against the distances with _CMP_GT_OQ, and calls Touches8::Note only if a lane touches. The Note call is rare, but the load, the adds, the multiplies and the two compares happen on every vector, in the loop that most decides how RunLoopAvx512 compares with the divider bound.

My plan is to bound the test per row pair. No partner of rows j and j+1 can touch beyond half the sum of the larger row size and the largest size among the partners. So I precompute largestFrom[k], the largest size among bodies k..n, in one backward sweep in RunLoopAvx512, and store (rows + largestFrom[j1]) * 0.5 in RowPair8 as a broadcast reach. Each vector then costs two masked LT compares of the distances against reach. Only when some live lane is nearer than reach do I call a separate NoteTouches8, which does the old exact test unchanged and notes what it finds. The __builtin_expect moves onto the cheap test, because that is now the branch that is rarely taken.

I prefer this to trimming the exact test, for example by hoisting the 0.5 or the size load. Those would still leave per-lane work on every vector, while a scalar bound per row pair removes it. A tighter bound per vector, the largest size in each block of eight, would need a second table and per-vector loads, and that gives back much of the saving. The suffix maximum is cheap and fits the row pair's partner range, which starts at j1. Including body j1 in the bound for row j+1's own lane is harmless because liveB masks that lane out.

The exactness argument matters most. Rounded addition and multiplication are monotone, so if sk ≤ largestFrom[j1] and the row size ≤ rows, the computed half-sum is ≤ reach. A pair that passes the exact test with half-sum > d therefore has d < reach, and the pre-test never hides a touch. Equality at d == reach correctly skips, since the exact test needs a strict >. For sizes that are not numbers, the > in the sweep leaves a NaN size out of the maximum, and the sweep starts from -Inf at largestFrom[n + 1]. If every partner size is NaN, reach is -Inf and nothing is near, which matches the exact test. I still need to check the row maximum taken with a ternary when one of the two row sizes is NaN, and make sure reach cannot become NaN while the other row could still touch something.

The stack array is sized MaxBodies8 + 2. It is indexed from 1 to n + 1, and n is at most MaxBodies8 once the AVX2 fallback has handled larger n. RunRowPair8 gains the largestFrom parameter, and its only caller is the loop in RunLoopAvx512. The AVX2 path is not touched here and probably deserves the same treatment later. Alongside this, the benchmarks gain a 512/256-bit division ratio, which helps judge what remains of the loop cost.

A test should compare the touch pairs written to pairHigher and pairLower, and count, against the plain scalar reference. It should cover a scene with one large body among small ones, both before and after the row in index order. It also needs pairs placed exactly at the reach distance and just inside it, NaN sizes in rows and in partners, all-NaN sizes, and odd n, where the last row pair has a partial vector.